When an operation fails from an exception, the application-level handler reports it in hard-coded English: "There was not enough memory to finish the last operation.", "The last operation failed: …" and "The last operation failed.". These messages ignore the user's selected language, unlike the rest of the interface. They should come from the language texts. The report must still appear even when memory is short or the text cannot be found.

Today `TZmApplication::notify` catches `std::bad_alloc`, other `std::exception`s and anything else. It builds English strings with `QStringLiteral`, stores the result in `LastFailure`, writes it to stderr and shows a message box. A comment there says no language text is safe to look up, because the failure may lie in that lookup. That concern is real. After a `bad_alloc`, building the text allocates. The lookup or `FormatText` could throw again, and that would escape from inside the catch handler. So I keep the lookup but guard it. A small helper tries `Text(number)`, or `FormatText(number, {reason})` with `e.what()`. It catches everything. If the lookup throws or returns empty, it falls back to `#` plus the number, so the user still gets a message that identifies the failure. I give the three messages their own numbers, 9850 to 9852, next to the other language texts. I need `LanguageUi.h` for the lookup calls. The old comment goes.

The language files need these entries for each locale, and that still needs a check. The stderr line and the message box keep their current form; only the wording source changes. A test should throw each kind of exception through `notify`. It should check that `LastFailure` holds the language text, with the reason filled in for `std::exception`. With no language loaded, it should check for `#9850`, `#9851` and `#9852`.